The closed-pipe checks are split across two test classes. TestSetCli has its own closedPipe test and data for deaggregate, aggregate --json, ranges and overlaps. TestCli already has a closedPipe test for the other commands. These cases should sit in one place, so that every command's behaviour on a closed output pipe is tested the same way and the test logic is not kept in two copies.

TestSetCli::closedPipe runs each command through bash with its output piped into head -3. It then echoes the first PIPESTATUS and expects exactly four lines. The last line must be "status 0", and none of the first three may contain "orvex-cli", meaning no error text leaks into the output. The data rows are the list commands: deaggregate on 100000 copies of a range, aggregate --json and ranges fed by subnets of 10.0.0.0/12 at /31, and overlaps on 2000 duplicate /24s. TestCli::closedPipe_data already holds the same kind of cases for subnets ::/0 128 and ipv6 -. Its test body probably does the same check, but I should compare the two before I merge anything.

My plan is to move the four rows unchanged into TestCli::closedPipe_data, under a comment that names them as the list commands. Then I delete closedPipe and closedPipe_data from TestSetCli, both the declarations and the definitions, and leave its "streams" section to outputFile. I prefer this to keeping a shared helper called from both classes, because one data-driven test is simpler. The row inputs must stay as they are. They are sized so each command writes far more than three lines, which ensures head actually closes the pipe. After the move, each row should still expect three clean lines and a zero exit status under TestCli's harness.